A title containing unpaired UTF-16 surrogates produces an unreliable filename. Such titles come from broken pastes or odd sources, not from typing. Ordinary text, emoji and combining marks are already handled, and long titles are cut by whole characters. Lone surrogates are different: once the name is encoded for the file system, it may run past the filename byte limit or stop being valid UTF-8. Stray surrogates should simply vanish from the sanitized title. The resulting name must still fit the limit, be valid UTF-8, and keep its date prefix and extension, so saving never fails because of a strange title.

The sanitizer already drops leading and trailing dots and keeps emoji, which are proper surrogate pairs. Nothing in its tests covers a surrogate with no partner, so I suspect one passes straight through. That matters because the byte budget for the name is probably measured on one encoding, while the file system receives the result of QFile::encodeName. A lone surrogate can encode differently from what the counting assumed, or come out as bytes that are not valid UTF-8. Either way the name can exceed FileRenamer::maxFilenameBytes or be rejected.

The simplest fix is to treat an unpaired surrogate as a character that does not belong in a title and drop it in the sanitizer, next to the other clean-up rules. Teaching the cutting code to handle half pairs would spread the problem into every length calculation. Dropping it once means the cutting code only ever sees well-formed text. Only the unpaired halves may go, though. A valid high–low pair must survive, because the "emoji kept" row and the family-emoji cutting rows depend on it.

The tests need to cover these cases:
- A low surrogate followed by a high one, which is not a pair in either half.
- A high surrogate directly before an ordinary letter.
- Runs of 300 lone high or lone low surrogates.
- Lone surrogates mixed with three-byte CJK letters, which stress the cut near the byte limit.

For each, I build the name with FileRenamer::filename for 14 March 2026 and a png extension. I then check that the QFile::encodeName bytes are within maxFilenameBytes and are valid UTF-8, and that the name starts with "03-14_" and ends with ".png". That needs QFile, and I have to check that an isValidUtf8 helper is available in the test. One sanitize row pins the exact behaviour: "Ra", a lone high surrogate, "pat ", then a lone low surrogate must become "Rapat", with the trailing space trimmed once the surrogate goes.